Opening a folder that already has a result file for this reader is risky. If the reader answers "No" to restoring, the earlier readings can be lost, and a restore that fails to read moves straight on to the first patient with cleared readings. Answering "No" should keep the earlier file before starting afresh, and if that is not possible the reader should be warned and the readings restored instead. Old studies or pictures must not stay on screen when a new catalogue opens or a patient has no studies. The patient list should export next to the catalogue folder.

Today `openCatalogue` asks about restoring only when the result file exists, and the answer goes straight into one `restore` flag. "No" clears every `ReadingRecord` and moves to the next patient, so the earlier file is probably overwritten on the next save. I want "No" to first call `ResultFile::keepBackup` on `state_.ResultFileName`. If that fails, I show a warning built from `ResultFile::backupFailedMessage` and force `restore` to true, so the readings are kept rather than lost. The present else-branch has a second flaw: when `ReadResults` returns false, the code also falls through to `Move(Next)`. That probably starts writing empty readings over a file that could not be read. I am splitting the branches: "No" moves on, a successful read shows the current patient, and a failed read leaves no patient current so the reader picks one with the patient buttons.

The stale screen has two causes. `resetThumbnails` only hides the icons, and `comboStudyList` still holds the studies of the previous catalogue. So I clear the combo under a `QSignalBlocker`, because clearing it would otherwise fire study-change handling against data that is being replaced. In the navigation callback, a patient with no studies now gets `resetThumbnails` instead of nothing. That only helps because `resetThumbnails` in the series display now also clears the case viewer, the localiser, the scrollbar and the slice number. I still need to check that nothing else relies on the old behaviour of hiding the icons alone.

`showPatientList` now hands `frmPatientList` the parent of `state_.TopFolder` as its export folder. If `TopFolder` ends in a separator, `parent_path` may return the folder itself, so that case needs a look.

Tests should pin down these cases: a backup exists after "No"; a failed backup warns and restores; a failed read leaves no patient current and does not move on; a catalogue whose patients have no studies shows empty viewers; and the study combo is empty after a reopen.